The source is not laid out consistently. Some short bodies and expressions are wrapped across several lines even though they fit within the line limit. Other lines run past the limit. Trailing comments are aligned with uneven padding. I want the whole tree to follow one formatting style at a wider column limit, so that reviews show real changes and not layout noise. Behaviour must not change.

This file has byte readers U32 and U32BE whose return expressions are broken across two lines, with a leading `|` on the continuation. The FileByteSource destructor, which only calls ::close(fd_), takes four lines. These wraps are probably left over from a narrower column limit. At the wider limit the project is moving to, each of these fits on one line. A formatter run at that limit joins them, so I should let the formatter produce the layout rather than edit by hand. The files I've seen alongside this one confirm the pattern. Short functions and lambdas collapse to one line, trailing comments are realigned so that the longest line of each group has a single space before `//`, and over-long calls are split the other way.

This is a whitespace-only pass. The shift operands, the order of byte lanes and the close call stay exactly as they are, so the decoding of little- and big-endian values must not change. The effect on the whole tree still needs a look, to check that the formatter touches nothing else that matters, such as the layout of generated tables. No new test is needed. The existing reader tests passing unchanged and a build without warnings are the check that nothing but layout moved.